Once a stock-price update or a ranking build is started from the update window, it can only be waited out, and on a large file or a long period that takes a long time. There should be a 中止 (stop) button in the window that ends the current run at the next stock. It should be usable only while a run is in progress. A stopped update must not append the day. It should report that the update was stopped instead of showing the normal completion message, and afterwards the window's buttons must be usable again.

Command1_Click already hands the update run a progress callback. It calls showprogress and then returns false, so the run seems to take a bool from the callback as its "stop now?" answer, but nothing ever returns true. Command5_Click, the ranking button, is different. It wraps showprogress in FormDisplay, whose callback is std::function<void(const update::Progress&)>. Neither the caption override nor line() has any way to learn that the user wants out. So the run path has a stop hook that nobody drives, and the ranking path has no hook at all.

For the run, all I need is a flag on the form, stop_requested_, which the lambda returns in place of the constant false. For the ranking, I change FormDisplay's callback to return bool. When the callback answers true, both overrides throw update::RunStopped. The RunDisplay interface returns nothing from these calls, and the ranking job takes the display by reference, so an exception is the least invasive way to unwind out of the job. I could add a return value to RunDisplay instead, but that would touch every implementation and every call site inside the ranking code. I still need to check that the ranking path catches RunStopped and reports the stop sensibly rather than letting it escape Command5_Click.

The button itself is a QPushButton labelled 中止, placed in the grid at row 5, column 4, and disabled at construction. Its clicked handler only sets stop_requested_. The click can only be delivered while a run is going if events are processed during the run. That probably happens inside showprogress, and it is also why polling at each progress report means "at the next stock" and not immediately. setbusy is the natural place to manage the button. It enables stop_cmd exactly when the other commands are disabled. It also resets stop_requested_ on every call, so a stop aimed at one run cannot leak into the next one, and a flag left set after a stopped run is cleared when the run finishes. The header needs the new member and the flag, both initialised sensibly.

There are some edge cases. A click that arrives after the last progress report is simply ignored when setbusy clears the flag, which seems acceptable. Clicking while idle is impossible because the button is disabled. If the stop hits the ranking before any output is written, nothing should be left half-done, but that depends on the ranking code's own cleanup, so it is worth a look.

The test should drive a real run. It sets Text1 to a one-day update file and checks that stop_cmd starts disabled. A zero-interval QTimer clicks stop_cmd once running() is true and the button is enabled. Then it clicks Command1. Afterwards it asserts several things: the stop was actually offered, Command1 is enabled again, and stop_cmd is disabled. It also asserts that last_data_date is unchanged, that a message beginning 株価更新を中止しました。 was shown, and that 株価更新が終了しました。 was never shown. Together these pin down that stopping really prevents the append, not just the message.